CopyFiles gives its caller no way to learn which files it actually copied, because it returns nothing. With bSkipExisting set, some matches are quietly skipped. The caller wants the names of the files copied. Separately, concurrent copies to the same target within one process must not collide on the temporary file.

CopyFiles collects the names that match the wildcard and throws if there are none and bFailIfNone is set. It then copies each match unless bSkipExisting holds and the target already exists, and it returns void. A caller that needs to log or act on what changed would have to redo the matching and the existence checks itself, and that check can race with the copy. The simplest fix is to return the names as they are copied, taken from the same names list. That list is probably sorted where it is built, so I should confirm that before I call the result sorted. Skipped names stay out of the result.

CopyFile builds its temporary name from the target plus the pid, so two threads writing to one target share a file. Instead I will let mkostemp create a unique name with O_CLOEXEC. That file has 0600 permissions instead of 0644, which is worth checking. Tests should cover the returned list with skipping enabled and two threads copying to the same target.